Two sound-server tests can fail on a slow or heavily loaded machine for reasons unrelated to the player. One drags the rate slider and the other changes the volume. Each plays a single non-repeating disc, 8 seconds in the drag test and 20 seconds in the volume test. If the machine takes long enough over the drag, or over the steps before the volume change, the disc can run out, and the test has no audio left to check. The tests should keep audio coming after the action however slow the machine is, so that they fail only on real regressions.

ARunOfRateChangesLikeADragPlaysOnWithoutBreaks builds an 8-second indexed wave on a PulseAudioDevice. It enables rate controls, inserts the disc to play, and waits until more than 22050 indexed frames have been played before the drag begins. It then looks for breaks in what the server plays during and after the drag. TheVolumeIsTheStreamsOwnAtTheServerFromTheFirstFrame uses a 20-second disc, enables the amplifier, sets the volume to 0.5 and then changes it, reading the stream's volume at the server. Neither test sets a repeat mode, so playback probably stops when the track ends. The drag already advances with the pointer's pace and also takes real time in sound. On a busy machine that real time, plus the lead-in, can exceed the disc, and then there is nothing after the drag to show whether it played on. The volume test has the same weakness, because the steps before its change take an unknown amount of time.

I could make the discs longer, but that only moves the limit and makes the wave files larger. I could also loosen the waits, but that weakens what the tests claim. Setting the player to RepeatMode::disc removes the limit: the single-track disc loops and audio keeps flowing for as long as the checks need. I set it inside the same rig.call block, before insertDisc, so the mode is in force from the first frame.

One case needs a look. Indexed frames restart when the disc wraps, and the break detection in the drag test has to tolerate that seam. An 8-second disc already covers a normal run, so a wrap should be rare, but I should confirm that indexedFrames and the checks treat a wrap as continuity, not as a break. I also extend each test's leading comment to say why the disc repeats.